The drawing surface still speaks in its old names. Its pen is four loose small-integer fields (ForeColor, DrawMode, DrawWidth, DrawStyle) that are set through a free helper with magic mode numbers 7 and 13 and style numbers 0 and 2. Its operations are capitalised (Scale, Cls, Line, Circle, PSet), and the retained-drawing switch is called AutoRedraw. None of this says what it does, and nothing stops a wrong number from being passed. I want the surface's pen, drawing calls and retained-drawing switch to read plainly and be typed. The picture it draws must stay exactly the same.

In this file, every piece of drawing sets the pen first. It calls set_pen with an int16 mode such as kDrawModeCopy or kDrawModeXor, a colour, a width and an int16 style, and then calls Line, Circle or PSet. The static layer is drawn in Copy mode: the axes, one circle per vector up to last_vector, and a time axis on each wave view. The moving frame is drawn in Xor with kWhite and each vector's colour, at widths 6, 5 and 1, and one of those lines is dotted. Xor matters here. Drawing the same frame a second time restores the pixels under it, and that is how the moving layer is taken off again. The trace dot is set in Copy mode so that it stays behind.

The weak point is the pen representation. Mode and style are bare int16 values, so any number type-checks. The free helper set_pen exists only because four separate fields have to be kept in step. The header is getting a Pen struct with PenMode and LineStyle enum classes, and the surface holds a single pen member. So in this file each set_pen call becomes an assignment of a brace-initialised Pen, and the operations take their new names: clear, line, circle and point. The other idea the code suggests is to keep a helper that builds a Pen. I'm not doing that. A direct assignment of the aggregate is already a single line, and it shows all four properties at the point of use. I keep the argument order of mode, colour, width, style, the same order as the old set_pen, so every call site maps across one for one.

Things to watch while translating: every Xor call must stay Xor and every Copy call must stay Copy. The one Dot line, the dashed horizontal from the tip to the y axis, must stay Dot. The widths 6, 5 and 1 carry over as int, and the surface still treats anything below 1 as 1. Colours stay as the same uint32 constants. The surface now turns them into pixels through rgb_of from a colour header instead of its private swap_red_blue. That is outside this file, but it probably deserves a check that the red/blue order is unchanged. In set_trace_dot, the Copy pen assignment must come before point, so the dot outlives the next Xor erase.

Other call sites move at the same time. Scale becomes set_scale in start-up, Cls becomes clear in clear_views, and the AutoRedraw assignments become retained_drawing in set_retained_drawing. Anything else that touches ForeColor, DrawMode, DrawWidth, DrawStyle or set_pen will stop compiling. That is useful, because the compiler then lists every remaining user, and those still need a look across the project.

A test should pin the pixels down. It should draw the static layer and one frame, then compare the screen and persistent images with what the old calls produced. It should also check that drawing the same frame twice in Xor mode restores the image, apart from the trace dots. And with retained drawing off, clear() should return the screen to the persistent image while full_clears does not go up.